Rebuilding the code-flow tree from the grid captions each node right after adding it, yet it looks that node up again by key, and for blocks it also turns the key into a number and back. The rebuild should caption the node it just placed directly, with identical texts, including an end part without a key.

Today buildTreeFromGrid adds a node and then calls setToolTip(blockNumberOfKey(key)). That goes back through componentKey(n) and m_tree.find to reach the node it already holds. End parts go through setToolTip4Other(key, kind), which does a look-up as well. The check before the loop has already seen every block key written as the program writes it, so that round trip adds nothing. I will move the body of blockCaption into a private captionOfKey(key), keep blockCaption as a thin wrapper, and add two public methods that take a held TreeNode. setBlockNodeCaption captions the node from its own key(). setPartNodeCaption captions it from partCaption(node->image()).

The edge case is an end part with an empty key. TreeModel::add does not index it, so a find never locates it and it stays without text. setPartNodeCaption has to skip empty keys so the texts stay the same. ELS is still left uncaptioned here. A test should rebuild a table with a keyless ENDIF and check that it keeps empty text, while ELS reads "ELSE" and a block with no table row shows an empty caption.